Rebuilding the patient plan list works two different ways. One version runs in a transaction but looks up each unit title separately. The other reads all unit titles in one query but commits every insert on its own. Both should share one fast, consistent rebuild, with each caller keeping its own failure message.

Today, dbclass::rebuildpatientplans opens a transaction on db and empties patientplans. It fetches each unit title through getunittitlebyid, caching it per unitid, and picks both title halves from displaylanguage. The rebuild inside resetuserdata is a separate static function. It loads all unit titles in one statement through unitTitles and takes separate language choices for screens and units. It never starts a transaction, and it logs a fixed failure text. Keeping two copies lets them drift apart.

I'll move one version into sqlhelpers, next to selectColumn, and have both callers use it. It will take the transaction from the dbclass version and the single units query and per-half language flags from the other. The failure text becomes a parameter so each caller keeps its own wording. Because starting a transaction needs a non-const handle, target is passed by value. If the screens query fails, the function logs the error, commits any open transaction and returns; by then patientplans is already emptied. The old dbclass caller probably still needs to choose its two language flags. A unit missing from units yields an empty first half. Tests should check that patientid counts from 1 in screenid order and that userid is stored. They should also check each title half's language, and that a failed insert logs the given text and lets the rebuild continue.